The fuzz target for the companion name and play-time editor still assumes the editor works in place on a ZSNES state: the file keeps its size and only fixed raw offsets may change. The editor is now meant to take other emulators' states too, some of them compressed, so that assumption no longer holds and the old reading calls it relied on are going away. The target should keep guarding what matters for every file. A file the editor does not know is neither opened nor written. In one it knows, only name and time bytes of the decoded stream change, and an uncompressed file keeps its size.

Today the target writes the fuzzed bytes to a file and computes the expected ZSNES work-RAM offset. It opens the file with tellim::ByteFile, calls Recognise and checks that recognition succeeds exactly when a ZSNES layout was expected. It reads a name at a random offset through the four-argument ReadName. Then it drives a MainWindow with silent dialogs, types names and a time, saves, and compares the file byte by byte against the original. Every differing raw offset must be in Writable(workRam), and the size must never change.

That only works while a state is a flat ZSNES image. Once the editor accepts gzip, RZIP, RetroArch, bsnes, snes9x or mednafen states, a saved file may be recompressed. Its raw bytes can then differ anywhere and its length can change, even though the edit touched only a few bytes of the emulated stream. The reading interface also moves to a whole-state read, ReadState(path, fields, kind), plus a ReadName that takes a span of slot bytes. So the target has to be rewritten against those.

I could just drop the size and offset checks for anything not plain, but that would stop testing exactly the formats most likely to go wrong. Instead I decode the file before and after with orvane::DecodedState. I check that both decode and that the format name is unchanged, and that the decoded streams have the same size. Then I apply the Writable set to stream offsets, using the work-RAM base of the decoded layout rather than the ZSNES-only estimate. The raw size check stays, but only when the compression is Compression::None. When the file does not open, I require the saved file to be identical to the original and stop there, which is stronger than the old same-size check.

The opens-iff-ZSNES-layout check now needs care. A file starting with a gzip, RZIP, RASTATE, BST1, snes9x or MDFNSVST signature is tried as another emulator's state first. Whether it opens then says nothing about ZSNES sizes, so I skip that equality for such files. The other editor fuzz target already has the same predicate as a local helper. I move it into the shared fuzz states header as fuzzstates::OtherEmulatorsStart so both use one definition, and update that target's call. An UnknownFormat refusal should read as a clause about the file, so I check that kind.refusal begins with "it ". Every name in fields.names must fit kNameLength.

For the span ReadName, I pick a start in [0, file.size()] and take up to six bytes. That lets the slot be empty at the end of the file or shorter than six near it, and the decoded name must still fit kNameLength. The window's OpenState result must now agree with ReadState's, not with the ZSNES estimate, so the two reading paths cannot drift apart.

What the target pins down: a file that is refused stays untouched, and a file that is accepted keeps its format and its stream length. Edits land only on the four time digits and the first five bytes of each name slot. An uncompressed file keeps its exact size, and names read either way never exceed the length limit. The header comment needs rewording to state these properties, and the new includes for the decoded state and shared fuzz helpers have to be added.